While no host has the pseudo-terminal open, the simulator's read can overshoot its own deadline by up to a second. It can also keep waiting after a host has already opened the line but not yet written. The wait should end at the caller's deadline and notice a present host promptly.

`PtyLink::AwaitHost` takes only the wake descriptor. It drains the inotify opens and checks the master. It returns true at once only if that poll reports an event that is not `POLLHUP`. Otherwise it waits up to `kLongestWaitMs` (1000 ms) for an open or a wake. This has three problems. `Simulator::ReadLine` has an `until` deadline that this wait ignores. A host that has opened the slave but not written yet makes the zero-timeout poll return 0, so the method falls into the long wait. And a host can be present between two looks without any open event arriving, so the watch alone cannot be trusted.

I will pass a `timeoutMs` through `Line::AwaitHost` and fill it from `MsUntil(until)`. In `PtyLink`, any poll result without `POLLHUP` will count as a host being there. The wait will be capped at a short recheck interval rather than a long one. The base default and its `Doze` fallback stay as they are. I still need to check that `MsUntil` never goes negative, because a negative poll timeout blocks forever. Tests should pin two things: the wait returns by the deadline, and a host that opens without writing is noticed quickly.